Learning records which squares and joins occur, but not how often. That loses information that generated maps could use to look more like the learned ones. Users want an optional "learn frequencies" setting, off by default. It should appear under the key `learn_frequencies`, with a readable caption, between `collect_tile_sets` and the backup settings in `info` output. Existing data files must still load, with the setting simply off.

The settings table describes each control with a key, a field in GeneratorSettings, a default, a JSON place that orders the `info` output, and a ZgPart that says where in the data file it lives. The four backup rows sit after the object chart, at JSON places 26 to 29. The new LearnFrequencies flag should be listed right after `collect_tile_sets`. So I give it place 26 and move the backup rows to 27 to 30; their relative order stays the same. I probably also need to confirm that no other row already uses 30.

On disk, the flag must not go into the part before or after the chart, because older files would then misparse. It goes into the new CountsBlock part, which is read only when the optional occurrence-counts block is present. When the block is absent, the flag keeps its default of false. The Flag helper takes no caption, so I set the row's Words to "Learn how often squares occur" inside an immediately invoked lambda. Adding a caption parameter to Flag would touch every row for the sake of one. A lambda should still work inside the constexpr array on the language standard the project uses, but that needs checking. Tests should pin down the `info` key order, a round trip of the flag through the counts block, and the default of false when a file has no counts block.